Moving through a table-type record set is slower than it should be. Every step runs one query to find the next row and then a second query to read that row's values. Each record set also prepares its own statements and throws them away with itself. Opening a database runs several schema queries for every table and index. I want stepping and reading rows to cost one round trip, prepared statements to be reused across all record sets of a database handle, and schema loading to be cheap. Values must still be correct after writes.

Today `TableCursor::fetchOne` builds a fresh SELECT of rowid and the key for each move. Then `Recordset::Impl::currentRow` quotes the columns and issues its own query to read the current row. So each navigation step costs two statements. `QueryCache` holds a per-record-set hash of prepared queries, so nothing carries over between record sets. `KeysetCursor::ensure` prepares a brand-new query each time. `loadSchema` loops over tables running `PRAGMA table_info`, `index_list` and `index_info` one by one.

I'll have the cursor select the table's columns along with rowid and key, so the move already holds the row. The base `Cursor` gets a virtual hook that returns false by default, so the keyset cursor is unaffected. `currentRow` asks the cursor for the prefetched row before falling back to its own query. The stored row is tagged with `writeCount()`, so any write through the handle invalidates it. It is also only served when the state is On and the rowid matches.

The constructor now needs the column list. It builds the WHERE-less select once and rebuilds it in `setIndexColumn`, which the constructor calls. The statement cache moves into `Database` rather than staying per record set. It must be cleared before the connection closes, both in the destructor and when reopening read-only. Sharing statements means each use has to finish before returning, so the keyset query gets a `finish()`.

For the schema, one UNION query covers table columns and each index's first column. It orders table rows first and columns by cid. Indexes with no named first column come back NULL and are skipped.

Tests should check several things:
- Row values after moves in both directions and under an index.
- Fresh values after an update.
- Several record sets interleaving on one handle.
- Read-only reopening.
- Schema column order and index mapping.